Several sources no longer match the project's formatting rules. Long calls align their arguments under the opening parenthesis, which pushes lines past the column limit, and some include blocks are out of alphabetical order. The command-line parsing code is one of these files. Reformat it to the agreed style so the formatting check passes and future diffs stay free of unrelated whitespace noise, with no change in behaviour.

In `parse`, the `list` and `playlist` options are built with their `QStringLiteral` arguments aligned under the parenthesis after the variable name. Because the descriptions are long, those continuation lines run too wide for the formatter's limit. The `action` and `pane` declarations next to them can stay as they are. I will break straight after the opening parenthesis and put each argument on its own line, indented one level, which is how the formatter lays out a call that cannot fit. The other option, wrapping the description strings differently, would change literal text that users see in `--help`. I don't want that, so every string stays exactly as it is, including the split concatenation in the playlist description.

The same pass touches other files in the same way: reflowed lambdas passed to `setCommandHandler` and `activateAction`, a reflowed ternary for `refusal_`, includes sorted alphabetically, and a stray blank line dropped. None of this should alter behaviour. A test should confirm that the parsed request and the help output are unchanged, and that the format check reports nothing for these files.